When a cell makes its model choice, the designer's progress bar never moves, because model choice has no bar to advance yet. The bar should move on by one for each cell that makes its choice, so the designer sees the work progressing.

Today AdvanceProgress takes a TProgressBar pointer and does nothing with it. The comment says the bar was waiting for the control model, and that model is now in platform/comctrls.h. So I give AdvanceProgress a body: it adds one to Position, and it does nothing when the pointer is null. Callers such as ChooseModel already pass nullptr where there is no bar, so the null check keeps those calls working. I keep the step inside that one helper instead of touching Position at each call site. This leaves the pass code unchanged and keeps the "one step per cell" rule in one place.

The test in the base passes should pin down both sides. I give ChooseModel a real bar with Max 10. With a 0x40 flag argument, which presumably asks for no reach-window computation, Position should stay at 0. With flags 0 on the same line, Position should reach 2, one per cell that chose. The test file then needs the comctrls header.